The LogBook recorder cannot be placed on a form as a control today. It answers only its dispatch and connection-point interfaces, so a container that expects the standard control interfaces refuses it. We want it to behave like an invisible-at-run-time control. It should have no window and answer the usual control, view, persistence and in-place interfaces from one identity. At design time it should draw its bounding rectangle with its name centred, so a form designer can show and select it.

CLogBook is now a ComObject over the dispatch implementation of ILogBook plus ConnectionPointContainerImpl, and nothing more. A form container asks for IOleObject, IOleInPlaceObject, the view interfaces and others, and gets nothing. I will reuse what the platform control frame header offers rather than hand-writing each interface. I add OleObjectImpl and OleInPlaceObjectImpl as bases, keep a ControlFrameState member exposed through Frame(), and let a StandardControlInterfaces member built on *this answer the remaining interfaces through the QueryExtraInterface override. The frame probably also needs ControlClassId() returning CLSID_LogBook and kInvisibleAtRunTime set to true. The design-time look goes in DrawControl(HDC, const RECT&), implemented in the source file with the GDI helpers: the bounds drawn, the name centred.

In the same header I add the members the recorder changes need. One is a vector of writer handles that a Stop on this thread's stack is still waiting for. The other is a generation count of Starts and Stops, so a Start can tell that a Stop came in meanwhile. Both are plain members, touched only on the object's thread.

A test should query every standard interface (IViewObjectEx down to IProvideClassInfo2, IQuickActivate, IPersistStorage, IDataObject) from the ILogBook identity. It should check that each answers S_OK and gives back the same IUnknown. It should check the misc status reported by GetMiscStatus, and that drawing puts the name in the middle of the bounds. The identity check matters most, because a separate helper object answering queries would break COM's identity rule.